Received call audio reaches the ear later than it should. When the output device asks for a number of samples that is not a whole multiple of the call's frame size, the render path pulls whole frames and keeps whatever is left over for the next request. Those held samples sit in front of the call's jitter buffer as an extra, hidden delay that nothing accounts for. Playback should take exactly the amount the output requests, so that the jitter buffer alone decides how much audio waits. Mouth-to-ear latency matters for conversation, and the benchmark measures it.

Today `CallAudio::render` keeps a `speaker` vector in `m_state`. Under the lock it calls `pullSpeakerFrame` with a full `frame`-sized array until the vector holds at least `n` samples. It converts the first `n` to float and erases them, and the rest stays for the next callback. With requests that do not line up with the frame size, that remainder is up to almost a frame of standing delay. It also needs the `pulls++ < n` guard, a `reserve(16 * frame)` in the constructor, and clearing in `attach` and `resetState` so stale audio from an earlier call does not leak into a new one.

I want render to ask the core for exactly what is still missing. Each pull gets a span over `pulled` that is cut to `min(n - k, frame)`. It writes the converted samples straight into `out` at position `k` and advances `k` by what came back. The returned count is clamped to the span size in case the core claims more. An empty pull still breaks the loop, so a faulty core cannot spin the render thread while it holds `m_lock`. Every other iteration advances `k` by at least one and stops at `n`, so the old pull counter is no longer needed. The tail from `k` onward is zero-filled as before, and a missing call gives pure silence.

This only works if `pullSpeakerFrame` honours a span shorter than a frame. It must take just that many samples from the jitter buffer and keep the rest for later, not discard part of a frame. I still need to check that in the core implementations. Once nothing is buffered in `CallAudio`, the `speaker` member goes away along with its reserve and both clear calls. The state declaration needs the same cleanup. Resetting or attaching a call then cannot leave old speaker samples behind, because none are kept.

Tests should render with `frameCount` values that are smaller than a frame and not a multiple of it. They should check that the samples come out in order with no gaps and none held back, and that requested sizes reach the core unchanged. They should also check that an empty pull ends the request with zero fill, and that an over-reporting core cannot write past the request.